The preprocessor directives in the AVX-512 kernel source are indented, unlike the house format used across the codebase. The whole project should match its formatter's output so that formatting-only noise stops showing up in reviews of real changes. Behaviour must not change.

In this file the immintrin.h include, the GCC diagnostic pragmas and the two textual includes of the shared AVX2 and Impl headers are indented. The textual includes sit inside the anonymous namespace in partialkernels, where the struct Avx512 is also defined. The formatter places directives at column zero. Other files follow the same pass: the scalar kernel's textual include, the unroll pragmas in the kernel template, the aligned comments, the nested ternary and the lambda braces in the webview server. So I run the formatter over the tree and do not hand-edit a few spots.

Moving a directive's column changes no tokens, and the textual includes stay inside the namespace. The kernels list in avx512Kernels stays the same. I still need to check that the pragmas keep their effect on the inlined intrinsics under GCC 12. A test only needs to show that every build target compiles without new warnings and that the kernel outputs stay bit-identical across the scalar, AVX2 and AVX-512 paths.